When several writers share one grouped commit and that commit fails, every writer in the group is handed the very same exception object and rethrows it in its own thread. Whichever thread drops its reference last frees the object, possibly while another thread is still reading its message. This is a use-after-free risk under load. Each writer should get its own independent copy of the failure, with the same reason, text and retry hint.

Today `WriteTransaction::endGroup` carries the group's failure as a `std::exception_ptr`. It builds one from a `DatabaseUnavailable` when the lease is lost in `abandon()`, or when the commit throws (the reason comes from `unavailabilityOf(e)`, falling back to Busy). It hands that pointer to `group.outcome->finish`. `CommitOutcome::wait()` then calls `std::rethrow_exception` in every waiting writer. That shares one exception object across threads. The last catcher to release it frees it, and another thread may still be reading `what()`. Passing `nullptr` means the group committed.

I want the failure held as a value, `std::optional<DatabaseUnavailable>`, so that `wait()` can throw a fresh `DatabaseUnavailable` in each thread. It builds one from the stored reason, a copied `std::string` of `what()` and `retryAfter()`. Copying the exception_ptr would not help, because it still shares the object. Storing only the message loses the reason and retry hint that callers probably act on. Every failure this path can produce is already a `DatabaseUnavailable`, so narrowing the type loses nothing. In `endGroup` I can `emplace` directly, `std::nullopt` replaces `nullptr`, and the optional is moved into `finish`.

The header declaring `endGroup` and the `CommitOutcome` header need matching signatures. The latter drops `<exception>` for `<optional>` and the database_error header. A test should have several grouped writers hit a failing commit and check that each catches a `DatabaseUnavailable` with the same reason and text, ideally under a thread sanitizer. A successful group should still throw nothing.